The game window has a fixed 794 × 573 board. On a full screen it either sits small in a corner or, worse, fails to fill the screen. We want a full-screen mode that scales the whole board, pictures included, by the largest factor that fits and centres it. Stretched pictures must fill their zoomed place, and pictures must stay sharp.

Right now Picture derives from Clickable<QWidget>. It takes its place through setGeometry and paints the asset picked for devicePixelRatioF() at rect(), or at 0,0 when not stretching. Once the board scales, that geometry would be stale and the image would be chosen at too low a resolution, so it would blur. Other widgets such as Key_Edit are moving onto Zoomable<QWidget> with Set_Design. Picture should do the same: record its design place with Set_Design, let the base rescale geometry, and in paintEvent call To_Design on the painter so drawing stays in design coordinates.

The asset must be chosen for devicePixelRatioF() times Zoom(), so a 1.88 zoom on a 1080-line screen gets a large enough image. In stretch mode it is drawn into Design_Rect() instead of rect(), because rect() is already zoomed and the painter is now scaled. The unstretched path at 0,0 works unchanged under the painter's transform. Tests should check geometry and fonts against the zoomed design places, and check that a grabbed tile has the zoomed size with the right centre colour.